The opening-balance screen is built differently from the other working screens. Its source file mixes the control layout (sizes, captions, column headings, tab order) with the screen's behaviour, wires its events inside the constructor, and keeps a private helper for refilling its two lists that duplicates a shared one. The transaction and menu screens are moving to one common shape, and this screen should follow it so all screens read alike. Behaviour must stay exactly the same: the same layout and tab order, lists refilled without firing clicks, and the same buttons doing the same things.

Right now FrmBegining's constructor calls PlaceControls and then connects seven handlers directly: the two list clicks, plus update, save files, open folder, carry forward and one more button. PlaceControls sits in the same file as Form_Load, Form_Activate and the database-backed display code. It sets the fixed size, creates the year and era boxes, the two list boxes with their shared column heading, and the two frames, then sets a twelve-control tab order with a loop over setTabOrder. An anonymous-namespace Refill blocks the list's signals, clears it and adds the items. Form_Activate uses it to empty both lists when DBSelBS_Begining fails, and DispBS_Begining uses it to load each side.

The transaction screen is being changed so that its layout lives in a separate layout file under a single PlaceControls, with its handlers connected in WireHandlers. The menu screen's header now declares the same pair of methods, with its layout in its own file. I want the opening-balance screen to match. PlaceControls and the kColumnHeading constant that only it uses move into a layout file of their own. The constructor becomes PlaceControls followed by a new WireHandlers that holds the existing connect calls unchanged. I am not switching to a table of pointers to members the way the trade screen does for its output buttons. With only seven plain connects, a table would add nothing.

Refill duplicates ReplaceItems in the shared controls code. ReplaceItems also holds a QSignalBlocker on the list, so the rule Refill's comment states still holds: a refill is not a click, and lstAsset_Click and lstDebit_Click stay quiet. It also turns updates off while filling, which is harmless here. The edge case to check is the empty refill in Form_Activate. ReplaceItems has to clear the list even when given an empty list, as Refill did. Once Refill goes, QSignalBlocker is no longer needed in this file.

The hourglass header is moving from ui/common to app, as it does in the trade output file, so this include changes path too. I still need to confirm that nothing else in the project includes the old path.

Beyond this file, the FrmBegining header needs a WireHandlers declaration, and its PlaceControls comment should point at the new layout file. The build needs that layout file added. The moved layout code keeps kColumnHeading, including its exact mix of ideographic spaces and ASCII spaces, and it must keep the tab order exactly: lstAsset, lstDebit, txtMoney, cmdUpdate, cmdInitiralize, cmdCarryForward, cmdSaveFiles, cmdOpenFolder, cmdToMenu, cmdEnd, txtYear, txtGengou. The shared controls code now has a SetTabOrder helper that takes a list of controls, and the moved code could probably use it in place of the loop. The order must come out identical.

A test should pin down that loading either side through DispBS_Begining, and emptying both lists on a failed load in Form_Activate, never fires the list's Click handler. It should confirm that each wired button still reaches its handler. It should also check that the window's fixed size, the tab chain from lstAsset through txtGengou, and the read-only state of txtYear and txtGengou are the same as before the move.